Code outside the rules module needs to turn a single cell's text into a number with the same locale-aware parsing the limit checks use. It must tell a blank cell apart from unreadable text. The old lookup of which limit range a value falls into is no longer the right shared entry point.

Right now the only parsing entry point outside the limit check is `classOf`. It reads the locale decimal point, walks the limits in min/max pairs and returns the index of the first pair that contains the value, or -1. It calls `number` on each bound and treats an empty optional as an open side. Pairs that fail to parse are skipped without a word. Callers that just want one cell's value have no way to reach `number` with the right decimal point. They also cannot learn why a value is missing.

I am replacing `classOf` with a small reader that takes one string and uses the current locale's decimal point. It passes through `number`'s optional, which is probably empty for blank text. On a failed parse it returns NaN instead of dropping the input, so callers can tell "nothing entered" from "invalid" without an extra flag. That needs `<cmath>`. Every former caller of `classOf` needs a look and has to do its range matching itself. Tests should check that blank text gives no value, garbage gives NaN, and a locale-specific decimal separator parses correctly.